The address book device interface calls libcurl directly, so libcurl is a hard dependency of whatever loads this code, including the print dialog's process. It gets mapped in even when no device is ever contacted. If it is missing, the code cannot load at all instead of just failing to reach a device.

libcurl should be needed only when a device exchange actually runs. When it cannot be had, that exchange should report the device as unreachable, and everything else should keep working. Behaviour and options of real exchanges must stay exactly as they are.

Today the file includes the curl header and calls the curl_* functions by name: easy init, setopt, getinfo and cleanup, slist append and free, the multi calls used by perform (init, add, perform, info_read, poll, remove and cleanup), and the multi wakeup used by cancelExchanges. Before creating an easy handle, run() calls initializeCurl, which does curl_global_init(CURL_GLOBAL_NOTHING) once under a std::once_flag. Every one of those names becomes a link-time symbol, so the loader brings libcurl in as soon as this code is loaded, whether or not an exchange ever happens.

The way out is to stop naming libcurl's symbols here. Every call instead goes through a table of function pointers, reached by curlApi(). A loadCurl() call tells run() whether the library could be opened and resolved. I still want the curl header for its types and constants (CURL, CURLM, CURLcode, CURLOPT_*, CURLINFO_*), so the new header should carry those without creating link dependencies. I prefer this over weak symbols or linker-level lazy binding, which are platform-specific and fail far less visibly. An explicit table keeps the failure at one spot that run() can answer for.

The one-time global initialisation has to move into the loading step. Once the library is resolved, curl_global_init has to run exactly once, as the once_flag guaranteed before. I still need to check that the loader does that, and does it thread-safely, because run() can be entered from several threads. With the loader handling it, initializeCurl goes away.

When loading fails, run() returns kAbifErrDeviceUnreachable with status 0 and no body, before any handle exists. From the caller's side that is the truthful outcome: the device cannot be reached from here. kAbifErrNoMemory stays reserved for a failed easy_init. I checked the paths that could reach the table without a successful load. The deleters only run on non-null handles, and those exist only after loadCurl succeeded. cancelExchanges only wakes multis registered in the waiting set, and perform adds them after creating them, so a cancel before any load touches nothing. takeBody's getinfo runs inside a transfer, so the library is already there. easy_setopt is variadic, so its pointer must keep the variadic signature. Otherwise long, pointer and curl_off_t arguments would be passed wrongly.

The options themselves do not change. That covers HTTP only, no proxy, no redirects, no content decoding, no signals, HTTP/1.1, fresh connections, the time limit on both the whole exchange and the connection, the body size cap, the callbacks, and the POST/PUT body handling. The long setopt chain gets re-wrapped because the calls grow longer, but the order and the conditions stay the same. Elsewhere, the build should no longer link libcurl into this target, which still needs a look. It probably also needs to know which library name to open at runtime.

A test should pin down a few things. With the library unavailable, a request returns kAbifErrDeviceUnreachable, status 0 and an empty body, without crashing. Calling cancelExchanges and allowExchanges in that state is harmless. With the library present, a GET, a POST and a PUT against a local test server produce the same status, body and limits as before, including the body-size cap and the timeout. If the benchmark harness can observe it, merely loading the dialog code should not map libcurl until the first exchange.